The settings dialog shows the live page's address and QR code whenever live is switched on, even when the laptop is on no network and phones can't reach it, and even when the port failed to open. The operator needs to see the host phones would actually use. When only the loopback is available, they need a German hint that phones will reach the page once the laptop is on the WLAN.

Right now LiveAddress::of gathers the addresses of the interfaces that are up and running and passes them straight to choose. choose picks the best-ranked candidate, falls back to a hard-coded "127.0.0.1" and returns a finished URL with the port. The host and the URL are fused, so a caller can't ask "did we end up on the loopback?" without parsing the string. The dialog needs that answer, and it would rather look up the host once when it is built than enumerate interfaces again on every port keystroke. So I split the work into three parts. interfaces() only collects candidates, host() ranks them, and url() formats host and port.

I keep of and choose as thin inline wrappers so existing callers and tests stay unchanged. The fallback becomes a shared Loopback constant, so the dialog can compare against the same value host() returns. loopbackHint() gives the German note in one place. The dialog then shows either the failure reason or the address, the address with the hint when on the loopback. Tests should pin three things. A taken port gives the "belegt" reason with no address or code. The address and code return once the port is free. The loopback case shows the hint.